When a serial port's pseudo-terminal goes away mid-exchange, the tests cannot check whether the library still holds a descriptor on that device. The behaviour wanted is that the device is released at once while the port stays logically open. The test support needs a way to count this process's open descriptors on a given device path so the transaction test can assert one before and none after.

The test support for the simulator can today start and stop a simulated process, and that is all it does. The vanished pseudo-terminal test can check the result code and the failure text. It has no way to see whether a file descriptor is still held on the slave device. A hung-up terminal keeps polling readable, so a leftover descriptor is exactly the failure I want to catch. I'll add a free function, declared in the support header, that lists /proc/self/fd and counts the links whose target starts with the given path. I match on the start of the target rather than the whole of it, probably because a pty that went away can resolve to a target with extra text after the path.

I want Files, System and NoDotAndDotDot so that device links are listed. The function only works on Linux. The test already skips when there are no pseudo-terminals. It should pin down exactly one descriptor after Open_Com and zero once the exchange fails. It should also check that later calls fail straight away with the same reason until Close_Com.